When a task runs long and prints a lot, its log file on disk should stay usable both while the run is going and after it ends. Today I cannot count on a run log respecting the max_log_mb limit at every moment, nor on someone tailing the file mid-run seeing the newest output at its end. I want the file, after every write of any size, to end with the latest output and stay near the limit. At the end it should hold the header, the start of the output, a line such as "--- N bytes of output left out (max_log_mb = 4) ---", and the latest output, cut on line boundaries.

The existing tests cover OutputPump, which keeps the latest output in memory across reads of any size and keeps characters whole. What I need to settle is how the log file behaves while the output is still arriving. A run can write tens of megabytes, and someone may open or tail the file at any point. That reader should find the newest output at the end of the file, and the file should never grow far past max_log_mb.

I am going to put a small writer over an already open file descriptor. It appends each chunk straight to the file, so the end of the file always matches the last write. When the file passes its limit, it keeps the first half, drops the middle, and keeps rolling the latest half. It also counts the bytes it drops. Its finish step writes the first part, a marker line with the exact count and the configured megabytes, and the latest part. The caller writes a header first, "Started: ..." and "--- Output ---", and the writer has to leave that header alone. That is why it takes the descriptor in its current state and not a path. I could rewrite the whole file on every write, or cut it back the moment it passes the limit. Both would copy megabytes far too often. Allowing the file to grow to half again the limit before compacting spreads that copying cost over many writes.

There are several edge cases. A single chunk can be far larger than a block, so the size bound has to allow for the current chunk plus some slack. The place where the first part ends and the place where the latest part starts must fall on line boundaries. The count in the marker must add up exactly with the kept parts to the total output. To open and write the file in the test I will use the PosixFile helpers, UniqueFd and writeAll. The runner probably needs to switch its log writing to the new writer and pass max_log_mb through. That wiring still needs a look.

The test uses a 4 MiB limit and feeds about 40 MiB of numbered lines in random chunks of up to 300 KiB. After every write it checks that the file size is at most the header plus one and a half times the limit, plus the chunk, plus 8192. It also checks that the last bytes read back with pread equal the chunk just written.

After finish, the test parses the marker. It checks that the first part is a prefix of the full output ending in a complete line, and that the latest part is a suffix starting at "line ". It checks that first plus skipped plus latest equals the total. Finally, it checks that the latest part falls between half the limit minus 4096 and half the limit.